The offline send and poll endpoints in the GUI API return only the bare outcome: an id and a delivered count for a send, and a list of messages for a poll. When something goes wrong along the way, the user learns nothing. Examples are a relay pull that fails while looking for a prekey, or messages from a contact that cannot be read yet because a message needed to read them has not arrived. The client already works out these conditions, and the user should see them. The responses should carry these warnings and notices as readable text, and leave them out entirely when there are none.

Right now api_offline_send builds its JSON inline from sent.id and sent.delivered, and api_offline_poll receives a plain vector of PolledMessage and prints only the messages array. The offline client is starting to report more. pick_prekey now keeps the first failed pull instead of silently skipping it, and there is wording for contacts whose messages cannot be read yet. The send result probably has a warnings vector, and the poll returns a result holding messages plus notices. The HTTP layer has to pass these through, or the client's work is invisible to the user.

I'll add one small helper that turns a vector of strings into a trailing `,"warnings":[...]` fragment. It returns an empty string when the vector is empty, so the JSON keeps its current shape whenever there is nothing to report. Each item goes through json_quote, the same as the other fields. Both endpoints use the helper, and poll maps its notices to the same "warnings" key, so the front end reads one field name. I'll also pull the send response into its own function, sent_answer, rather than leaving it inline. The media send path handles OfflineSendResult too and may want the same response. It still needs a look to see whether it can call sent_answer.

The poll endpoint now holds an OfflinePollResult and iterates polled.messages. Error handling stays as it is: an exception still becomes handled_error. The existing tests that call offline_poll directly have to take .messages from the new result. A test should check that the "warnings" key is absent when there are no warnings. It should also check that warning text containing quotes or non-ASCII characters comes out as valid, escaped JSON in the right order.